When the command-line tool downloads files, some of its messages print names taken from the drive without escaping them. Those are the refusal reasons, the notice that a requested download line is missing, and the notice that another program is downloading a file. A name holding control characters such as an escape sequence can then recolour or clear the user's terminal. These messages should show such characters escaped, the way the name listing already does.

In `watch`, three messages print names straight to the terminal. The refusal message writes `why(a.problem)` to stderr, and that reason probably includes the drive path. The "no download line" and "another program is downloading it" notices write `ansi_to_utf8(v.target->name)` to stdout. None of them escapes control bytes, so an `\x1b[2J` inside a drive name reaches the terminal raw. The listing already escapes such names, and the progress line apparently does too. I will wrap each of the three strings in `terminal_text` from `cli/terminal_text.h`. That keeps the escaping rule in one shared place, not a new one in this file. I escape the whole reason text from `why`, not only the name inside it, because that is where the name ends up and it covers any other text that comes from the drive.

For the line and elsewhere notices, escaping has to come after `ansi_to_utf8`, since it works on the shown UTF-8 text. The saved file's local name is a separate matter, and the test expects `_[31mred.txt` on disk. The test should request a missing hostile path and check two things about stderr. It must contain no raw ESC byte, and it must contain the escaped `get /hostile/\x1b[2Jgone.txt: ` prefix. Other message sites in the CLI still need checking for the same gap.